Our test helpers can capture a window only after forcing it to repaint. That disturbs another process's window in the middle of its work and cannot show a region spanning several windows. Tests need to capture exactly what is on screen now, either one window's area or any screen rectangle, without repainting anything.

Today CaptureWindow calls RedrawWindow with invalidate, erase, update-now and all-children flags. It pumps messages for 60 ms, then reads the window rectangle and copies that part of the screen into a WindowPixels. The repaint is bundled into the only entry point. For a window owned by another process, forcing a redraw changes what I wanted to observe. For a check that spans several windows, there is no single HWND to pass.

So I'll split the function into layers instead of adding a flag. CaptureWindow keeps its repaint and pump, then delegates to CaptureWindowAsShown. That function only reads GetWindowRect and hands the rectangle to CaptureScreenArea. CaptureScreenArea holds the existing pixel-copy code, which works in screen coordinates. Existing callers keep their behaviour. The header needs the two new declarations, with comments saying that neither repaints.